The client has no address for sending user feedback. Every other remote service (files, updates, web site, statistics) has a base address with a built-in default that can be overridden and is restored when service addresses are reset, but feedback has no counterpart. We want a separate, overridable base address for the help/feedback service, with its own default, and a ready-made address to post feedback to. This lets the feedback form reach the right server in production and be pointed at a local service in tests.

Right now each service base address lives as a QString field in Globals, behind the shared QReadWriteLock. It is read through the generic read helper and written through write, and setters pass the value through withoutTrailingSlash first. ResetServiceUrls puts the file, update, web site and statistics bases back to their kDefault constants and then calls InitializeSyncUrls. TUrls builds endpoint addresses by appending a path to a base, as GetAutoUpdateUrl does with UpdateServiceUrl. None of these bases is meant for feedback.

I could hang the feedback endpoint off WebSiteUrl or UpdateServiceUrl. But feedback is its own service, and tests, or a deployment pointed elsewhere, need to redirect it on its own without moving the web site or the updater. So I'm following the existing pattern exactly: a default constant, a helpService field in Globals, a getter and setter pair in the same shape as the others, and a reset line in ResetServiceUrls. On top of that, TUrls::GetFeedbackPostUrl appends "/feedback/post" to the base. Stripping trailing slashes in the setter matters because the endpoint path starts with a slash, and that keeps the joined address free of a double slash. The feedback base doesn't feed the sync table, so InitializeSyncUrls stays as it is. The header needs the new declarations next to the others. Whatever code sends feedback probably should take its address from the new method instead of a literal, and that still needs a look.

A test should pin down several things: the default base, that a set value with a trailing slash is stored without it, that ResetServiceUrls restores the default after an override, and that the feedback post address is exactly the current base followed by "/feedback/post".